A thread's monitor windows show its apartment's registry, yet they stay open after the apartment ends. When a thread exits, its windows are closed only if it still has an apartment. One opened after the thread's last CoUninitialize is left for the system to destroy without notice. Monitor windows should close when their apartment ends and whenever a thread exits.

Today DllMain acts on monitor windows only at DLL_THREAD_DETACH, and only when zx::ExistingApartment() reports an apartment; then zx::DiscardApartment runs. The check assumes only a thread with a live apartment can own monitor windows. That is wrong: a thread can call CoUninitialize and then open a monitor. Its windows then show a registry that no longer exists. When the thread exits, the guard skips them and the system destroys them without them hearing about it. Nothing closes monitor windows at the moment the apartment itself ends, either.

I fix both sides. At DLL_PROCESS_ATTACH I register zx::CloseThreadMonitorWindows as the step that runs when an apartment ends, so the windows close along with the registry they display. At thread detach I call it unconditionally, so late-opened windows are also closed. That means CloseThreadMonitorWindows must be harmless on a thread that has no windows or no apartment; I still need to check that. Tests should cover two cases: windows close when the apartment ends, and a window opened after the last CoUninitialize is closed when its thread exits.